Help buttons and the Help menu still look for help pages directly in the program directory. The help files are meant to live in their own support folder, and they should open in the user's dialog language when a translation exists. Every help entry point should find the pages there.

Today each help button builds its page with mainHelpPage(programDirectory(), anchor) and passes it to afficheaide. The same pattern repeats in the wizard dialogs, the options dialog, the main window's Help menu and the editor's help commands. So the program directory is the only place help is looked for. Once the pages move into a dedicated "aide" support folder, every one of these calls needs to point at supportRoot("aide") instead. In this file that means the lambda in newHelpButton, plus an include of settings/supportfolders.h. The programdir include probably stays, since other code in the file may still use it. That is worth a quick check.

I do not want to change mainHelpPage's signature or hide the folder inside it. The callers already pass a root directory, and tagHelpPage takes one the same way, so passing the support root keeps both consistent. Translation is handled centrally in afficheaide rather than at each caller. A test should confirm that the anchor still reaches the page built under the aide folder.